Some enterprise case views, including the case detail view, have line wrapping that does not match the project's formatter settings. Other statements in the same files are already wrapped the formatter's way, so the style is mixed. Reformatting these files should bring them into line and make diffs quieter.

In the constructor of EnterpriseCaseDetailView, the "诉求目标" text box call breaks its arguments after the second one and aligns the rest under the open parenthesis. The next call, for "案件描述", already opens the addWidget parenthesis, breaks, and puts the whole buildTextBox call on an indented line. The two calls sit next to each other but are wrapped differently. The new layout looks like a formatter run with a shorter column limit, applied here and in the sibling case list and case access files. The "诉求目标" call should take the same shape as its neighbour, with the buildTextBox call moved whole onto the continuation line.

This is whitespace only. The arguments, their order, and m_lawsuitRequest as the output target all stay the same, so behaviour does not change. I'll run the formatter over the whole file rather than editing by hand, so nothing else is left out of line. A build check is enough, and the existing view tests should pass unchanged.